Text written above a staff is being read as trill ornaments. A letter group just above a note can score as a trill well enough to pass the general ornament floor. The note then gets a trill effect it does not have. The wrongly matched shape is also removed, so a staccato dot or mordent that is really there can be lost.

A trill should only be accepted when its match is as convincing as the other ornaments' matches are at their floor. When a trill is too weak, the note should keep its real mordent or staccato, and the weak shape should stay in the table.

Today `CalculeEffetNote` looks for an ornament with one `PrendMeilleur` call. That call searches mordents and the trill together against a single floor, `kScoreOrnement`. Any trill candidate above that floor can win and is taken out. `PrendMeilleur` calls `ChercheMeilleurCaractere` with `true` as its first argument and then deactivates the component with `DesactiveCaracteresGraphe`. So the search itself probably already removes the winner.

The root problem is that the trill's score sits on a different scale from the mordents'. It adds two profile matches, and each of those has the usual acceptance floor of 500. A trill with a summed score under 1000 is therefore no surer than a mordent under its own floor. Text letters above a staff land in exactly that range, for example the 950 I plan to use in the test. The shared floor is simply too low for the trill.

I could keep one search and just raise the shared minimum, but that would also reject real mordents. I could instead filter the trill out afterwards, but by then the search has probably already removed it. So I will split ornament lookup into its own helper. It runs two searches on the same zone: one over the four mordent codes with `kScoreOrnement`, and one over `kCarTrille` with a new floor of 1000.

Because I need to compare the two results before removing either one, both searches have to leave the table alone. I'll call `ChercheMeilleurCaractere` with `false` and take the winner explicitly through a small helper. That helper calls `DesactiveCaractere` and then `DesactiveCaracteresGraphe`. `PrendMeilleur` should use the same path, so the staccato search keeps removing what it accepts. This relies on `false` meaning "search without taking" and on `DesactiveCaractere` matching what the `true` path did, which I should check in `ChercheMeilleurCaractere`. The `prob` local then moves down to the staccato search, its only remaining user.

The decision rule works like this. The trill wins only if it was found and either no mordent was found or its score is strictly greater than the mordent's. A tie goes to the mordent. If neither is found, the result is 0 and nothing is taken, so the staccato search still runs. The zone and the rest of `CalculeEffetNote` stay as they are.

The existing test needs three cases. A strong trill at 1500 still beats a staccato dot and is taken, and the dot stays active. A 950 trill on its own is rejected and left active, so the note's dot still gives `kStaccato`. A 950 trill next to a 600 lower mordent yields `kMordantInf`.